Neither ksx4ctl nor ksx4sim answers `--version`, so a user has no quick way to tell which build is installed. Both should print just their program name and project version on standard output and exit successfully. Also, `ksx4sim --help` should write its usage to standard output rather than standard error.

Today runKsx4ctl handles `--help` by writing fullUsage to context.out and returning kExitDone. Any other first argument is matched against kCommands. `--version` matches nothing there, so it probably falls through to the unknown-command path. I'll add a branch next to the help one that prints "ksx4ctl " followed by KSX4_PROJECT_VERSION and a newline, then returns kExitDone. It goes before the command loop so a command name can never shadow it. ksx4sim has the same gap, and its `--help` currently goes through usage(""), which writes to std::cerr. I'll split the text into a printUsage(std::ostream&) helper. Help then writes to std::cout and returns kExitDone, while usage keeps writing errors to cerr with kExitUsage. The usage text should also list `--version`.

The ksx4ctl test should run `--version` and pin the exact stdout: program name, the version, one newline, and nothing else. It should also expect kExitDone and empty errors. The test has to compare against the project version, so the build probably needs a KSX4_TEST_PROJECT_VERSION definition for the test target. That still needs a look.